Every record editor repeats the same work around the archive. It keeps its own record buffer, builds the record bytes itself before a save, and checks by hand which required field is still empty. On top of that, navigating and saving only ever reach the kind's own archive file. The price-list editor needs to save into a list file the user has opened, and today it cannot. I want this editing logic in one place, free of widgets and testable. It should work on any file of a layout and trim the texts before storing them. It should name the first empty required field, treating blank-only text as empty.

Today `navigateArchive` takes a `RecordKind`, opens `kind.archivePath()` for reading and reads the target record into a `QByteArray` the caller passes in. `storeRecord` opens the same fixed path for writing and stores bytes the caller has already built. Three things follow. The path is always the kind's archive. The buffer lives in each form. Encoding the field texts into a record happens in each form before the save. Required-field checks sit in the forms too, so nothing tests them.

The cause of the list problem is that the functions take a `RecordKind`. I could add path-taking overloads next to the existing functions, but that leaves the buffer and the encoding scattered. Instead I am making a small widget-free class that owns the buffer and starts it from `layout.emptyRecord()`. Each action gets an `ArchiveRef`, a path plus a layout, so any file of that layout serves: the kind's archive or a list the user opened. `store` takes the field texts and calls `archive.layout->encode` into the buffer, which trims them and cuts them to their fields, before writing in place or appending. `navigate` reads into the buffer only when the target position is above 0. The position shown stays in the editor's label and is passed to each action, so the class holds no position state.

The required-field check becomes `missingField`. For each required entry it looks up the field's index in the layout and returns the first one whose text, after `trimControl`, is empty. `texts.value(index)` gives an empty string when the list is short, so a missing text counts as empty. A required name the layout does not have is a programming mistake, not user input, so it throws `std::logic_error` instead of being skipped quietly. I am also adding a static `canDuplicate` that allows duplication only when the position text is not blank after trimming.

Edge cases the tests must pin down. A step that leads nowhere (Next from the last record gives position 0) leaves the buffer holding the previous record. Previous from a position beyond the count throws `ArchiveError`. Storing at a position the archive does not hold throws `ArchiveError` and leaves the file at its old size. Blank-only text such as spaces and a tab counts as empty. When both required fields are empty, the first one is named.

The test file moves to the new API. `storeAppendsOrWritesInPlace` stores texts rather than raw records. It passes " due " to show that trimming happens on the way in, since the file must then equal `record("UNO") + record("due")`. It adds a store into a separate `Rossi.lis` path to prove any file of the layout works. `navigateReadsTheTarget` checks `session.record()` instead of a caller-owned buffer. A new data-driven `requiredFields` test covers the empty cases above and the throw for an unknown field name.

Beyond the tests, the header drops the two free functions and declares the class. The forms then need to hold a session instead of a buffer. The price-list form is moving onto a shared editor base that builds its status line, binds the boxes and connects the record buttons. Its own empty-archive message goes away, probably into that base. Each editor's save and navigation handlers still need checking so they pass texts and an `ArchiveRef` rather than bytes.